The simulated user clicks and types, but programs that answer the mouse or the keyboard's own key codes never hear about it. A click moves the focus and raises Click, with no MouseDown or MouseUp. A key raises KeyPress but no KeyDown. Clicking a list entry raises no mouse events, and there is no way to press the mouse at a chosen point, for example on a picture box.

The events should come in the order a real user's action produces them. There should be callable `mouseDown`, `mouseUp` and `clickAt` actions that take coordinates in twips. The Qt front end should feed real mouse presses on picture boxes through these actions.

Today `clickImpl` takes the focus (unless the press already moved it) and then raises Click. For an option button or check box it sets the value instead, and that raises Click. Labels, frames and shapes get a bare Click without taking the focus. `key` goes straight to its handling of default and cancel buttons, buttons, and text. `clickItemImpl` picks the entry and stops there. The Qt directory list raises its own MouseDown with coordinates 0/0 after the entry is clicked. The control model now gains `KeyDown`, `MouseUp`, `raiseKeyDown` and `raiseMouse`, so the simulation has to raise these events where a user's action would.

I will split a click into a press and a release. The press takes the focus, except on a label, frame or shape, and then raises MouseDown with the left button at the middle of the control (Width/2, Height/2). The release raises MouseUp. For the default case, Click follows the release. A check box or option button takes its new value between the two, so its Click comes before MouseUp and a MouseUp handler reads the new Value. Each step checks `form().loaded()`, because any handler may unload the form, and `down` returns that so nothing runs afterwards. For list entries I raise MouseDown and MouseUp after the entry is chosen. A folder list may change its path in MouseDown, so the choice has to be made before that handler runs. The Qt backend then only raises MouseDown itself for the ancestor rows, which are no entries, and it uses the middle of the control like the rest.

For clicks at a point, `mouseDown` checks reachability and enablement, takes the focus and raises MouseDown with the given button and shift. `mouseUp` raises MouseUp and then Click, but only for the left button and only while the form is still loaded. `clickAt` combines the two. A MouseDown handler can unload the control, for instance a control array element, so `clickAt` looks the path up again with `findControl` and only releases if it is still the same object. The Qt picture box handler converts pixels to twips from the inner corner inside the frame and maps the buttons and modifiers onto these calls.

For keys, KeyDown needs the keyboard's code rather than the character. Backspace, Enter, Escape and space keep their codes. Control characters 1 to 26 become the letter with shift 2. Lower-case letters become upper case, and upper-case letters carry shift 1. The German keyboard's plus, comma, minus and period map to 187, 188, 189 and 190. Anything else keeps its code.

Enter and Escape need care. When Enter goes to the default button, the focused control gets no KeyDown. That holds when the focus is not in a multi-line text box or on a command button and a default button exists. The same holds for Escape when a cancel button exists. I mirror those conditions before raising KeyDown. If KeyDown unloads the form, the key goes no further. The interface comment on `click` should describe the new order.

A test should pin down the order in a single sequence. A check box click should give MouseDown at 600/150 for a 1200×300 box, then Click, then MouseUp seeing value 1. Enter with no default button should reach the box as KeyDown 13 with shift 0. `clickAt` on a picture box should pass 120/45 through unchanged. Typing "a," should give KeyDown 65, KeyPress 97, KeyDown 188 and KeyPress 44.